The main control panel draws its controls, but nearly none of them do anything. The view buttons (tooltips, parameter links, value labels, keyboard, preset browser), the voice-mode box, the direction, fill and monophonic toggles, the split-point slider and the per-device gate LEDs are all inert. View commands posted to the panel are ignored, and the engine's stored view flags are never applied or updated. The panel should act on every one of these controls. It should report parameter changes to the host as proper gestures, keep the voice controls in step with the engine, and restore and remember the view settings when reopened.

Right now every handler in the panel is an empty body: handleCommandMessage, buttonClicked, buttonStateChanged, comboBoxChanged, sliderValueChanged, the five view setters and timerCallback. parameterChanged already posts syncVoiceControlsCommand, so the notification reaches the panel and is then dropped. The constants only name the voice-mode and master-volume parameters. I need indices for the three voice toggles as well (89, 90, 91) and a count of voice modes (6).

For commands, the view commands can start at tooltipsOnCommand and come in on/off pairs. The view index is then the offset divided by two, and an even offset means "on". One table of button names in the same order as the view flags (tooltips, links, value labels, keyboard, preset tree) serves both the range check and the setToggle call. A hand-written branch per command would be longer and more likely to fall out of step. Ids below the range or past the table get ignored. I use dontSendNotification when I toggle the button, so the button does not fire buttonStateChanged again. Button clicks by the user do go through buttonStateChanged. That path applies the view and then calls storeViewFlags, which copies all five button states into the engine. A missing button falls back to the same defaults the engine probably uses.

syncVoiceControls reads the engine's voice mode and selects item mode+1, but only when the mode is in 0..5. It sets each toggle from its parameter using a 0.5 threshold and enables each toggle only where it applies. Direction is enabled for modes 2, 4 and 5, fill for 2 and 3, and monophonic for everything except 4 and 5. The split slider is shown only in mode 1, and its three thumbs take their values from the engine's split points. The link editor's connections are refreshed at the end. The combo box handler changes the parameter only for ids 1..6. An empty selection (id 0) changes nothing, and the sync that follows puts the engine's mode back on display. voiceModeValue maps an id to (id-1)/5, so the six items spread evenly over the normalised range.

Writes to a parameter need to appear to the host as one gesture. setParameterAsGesture wraps Quellmark::Parameter::setParameterNotifyingHost in begin/end calls when a host parameter exists for that index. The split points are not parameters: they travel with the preset data, so the slider writes them straight to the engine.

Layout follows the views. Hiding the preset tree cuts the panel's width at the tree's left edge, and showing it restores the width out to the tree's right edge. Hiding the keyboard leaves the panel 10 pixels below the keyboard's top, so the split slider stays whole. The preset tree's height then follows the panel's new height. Tooltips create or reset a TooltipWindow. Showing or hiding value labels stops every fader, sets its hold flag and sets alpha to fully on or off. The timer updates each device's LED_Gate frame from isAnyVoiceActive and repaints only when the value actually changed. I also track whether a MessageBox child is present in childrenChanged, and add getValueLabelFader for tests. The header needs the new declarations.

Tests should cover several things. The panel should open with the engine's five flags and get the width and height each flag mix implies. Each view command should produce the expected size and preset-browser visibility. Without an editor factory the engine should fall back to JUCE's generic editor. The toggles should enable per mode, and an out-of-range combo id should leave the parameter unchanged.